Reading an input file in this parser helper opens any path with an ifstream and reads it to its end. Given a FIFO it blocks, and given a huge file it reads the whole thing. Input files should be read the same way as everywhere else in the project: only regular files, up to the input size cap.

Read_File_Bytes now opens the path with a binary std::ifstream and assigns everything from istreambuf_iterators into out. It returns true whenever the open succeeds, so a read error midway goes unnoticed. A FIFO or device blocks or streams without end, and nothing limits the size. The project already has Read_Whole_File in support/support.h, and other readers (the data reader, the BMP reader, oli2png) are moving to it. From how oli2png describes it, it refuses anything but a regular file up to the input cap and fails when a file can't be read to its end. So I reduce the body to a call with max_bytes 0 and compare the result against WHOLE_FILE_OK. My guess is that 0 means "the default cap", but I still need to confirm that in the header.

The null-path guard stays. I also include support/support.h and drop <fstream>, which nothing else here uses. <iterator> may now be unused as well, and I should check that. Tests should cover three cases: a regular file reads in full, a FIFO or a folder returns false without blocking, and a file over the cap is refused.